In a class module, a ReDim of the class's own array member (for example "ReDim items(1 To n)" where items is a field of the class) is translated as if items were a plain local name. The generated code must instead resize the class instance's own field, so that element accesses reach the right array and still know its element type.

Today translateDim hands the bare name straight to translateExactArray whenever the statement is in exact mode. Inside a class module, a ReDim of a member array therefore writes to "items" rather than to the instance field. Dim is different, since it declares something new, so only the ReDim keyword should rewrite the name. The class's names are probably available through m_oNames.getClassNames(). I plan to resolve the name with memberReached(name, true) and prefix it with "this." only when the member's oAccess is TMemberAccess::Value. Property-backed members, unknown names, and code outside a class (no class names) keep the name unchanged. I am keeping this in a small const helper, classArrayReference, declared in the header, so translateDim stays readable.

Once the array is referred to as "this.items", arrayElementType looks up "this.items" in getArrayType and finds nothing. It needs to strip a leading "this." before the lookup so that typed element access still works. Tests should cover a ReDim of a class field, which should produce "this.items". They should also cover a ReDim of a local array in a class, Dim in a class, and module-level ReDim, all of which should be unchanged. A further test should check that this.items[i] still gets its element type.